Several source and test files in the service protocol code have drifted from the project's formatting rules. Some lines run past the column limit. Some are wrapped where the formatter would not wrap them, or left unwrapped where it would. Some hand-aligned comment and table columns have gone off. The dispatch test file is one of them. This makes the formatting check noisy, and each later edit picks up unrelated whitespace churn. I want these files brought back to what the formatter produces, with no change to behaviour, test expectations or log text.

The dispatch test file has several spots where the layout disagrees with the formatter. One is the `dispatch` helper's call to `newPacket`. Another is the list of URIs checked against `H::onEmpty` in the table test. The `cases` vector in the link test packs two braced entries per line, with padding meant to line them up. In the zip record test, one `EXPECT_EQ ... << "more than stated"` line runs long. In the proxy-list test, one log-count expectation is wrapped in a way the formatter would not choose, and another runs long. None of this is a logic problem. It is purely how the tokens are laid out.

The cause is probably that these lines were edited by hand, or written before the current format settings were in force, and nobody ran the formatter on them afterwards. The same kind of drift shows up in the handler source, the fake access point, the login code and the transport code. There are over-long lines, extra alignment spaces before trailing comments on the URI constants, and streamed log expressions split differently from the formatter's choice. So I treat this as one formatting pass over the affected files, not a per-file decision.

I let the formatter decide every break instead of picking wraps by hand. The reason is that hand-tuned layouts like the two-per-line `cases` table are exactly what drifts again. Once a braced list no longer fits the formatter's packing, it puts one entry per line. I accept that for `cases`, even though it makes the table longer, because a column alignment the tool won't keep is not worth keeping. A per-region "formatting off" marker would be the other route, but it spreads exceptions through test code for no real gain.

What must not change is just as important. Every string literal has to stay byte-for-byte the same, because the tests match exact log text:
- "SvcLinkMgr, got proxy addr list successfully, local_isp/default_isp= 5, 1"
- "[linkora] Error, Func= SvcProtoHandler::onProxyAddrList resCode= 500"
- "unzip error"
- "more than stated"

The order and values of the `cases` entries must stay as they are: link 3, 44, 0, 1, 2 with their URIs and carried flags. The URI list checked against `onEmpty` must keep the same seven values. On the source side, the stream chains in the log calls only change where they break. For example, "[linkora]" followed by "uri= " still produces the same output. The `onEmpty` registration list in the handler keeps the same thirty URIs, only re-padded.

Edge cases are few. I need to make sure no line break lands inside a string literal. I also need to check that re-wrapping a long `EXPECT_EQ` keeps its `<<` message attached to the same assertion. Moving `<< "more than stated"` onto a continuation line is still one expression, so that is fine. The trailing comments giving decimal URI values in the transport file keep their numbers and only lose padding.

For testing, no new test is needed, since behaviour is meant to stay the same. The existing dispatch suite should pass unchanged: table contents, per-link carriage, zip round-trip errors, and proxy-list routing by ISP with its log counts. Running the formatter in check mode over these files should then report nothing. That is the real guard against this kind of drift coming back.